The Outdoor to Indoor calculator overwrites its .orz file without checking it first. Suppose two copies of the program have the same calculation open, or another program edits the file after it is opened or saved here. The next save here silently replaces that work. The main construction window already asks before replacing a project file that changed behind its back. The calculator should do the same: ask before overwriting a file it no longer matches, and leave the file untouched if the user declines.

Right now `TFmIndoorOutDoorCalc::Save` reads the grids and then calls `ReplaceFileContents` with `WriteOrzText(OutdoorIndoorData)`. It writes no matter what is on disk. `OpenFile` calls `OpenOrzFile` with `name.toStdString()` and keeps nothing about the bytes it read. So the window has no record of what the file looked like when it last touched it. The main window had its own `MayReplaceProjectFile` with a stamp and a name to compare. Copying that here would make a third private version of the logic. I'd rather have the calculator use the shared watched-file save. It records a path and stamp on open and on save, asks only when that same file has changed, and updates the stamp after a write.

`OpenOrzFile` gains an optional stamp output, taken from the exact text it parsed. The .orz save goes through `SaveOrzFile`, which wraps `SaveWatchedFile` with the calculator's size limit. The question comes from the shared `AskToReplaceChangedFile`, titled "Outdoor to Indoor Calc" and worded for a "calculation". If the user declines, `Save` returns before `SaveAsNeeded` and `FileName` change. Paths now go through `LocalFilePath` rather than `toStdString`, which probably mangles non-ASCII names on some platforms. The open error message now comes whole from the engine, which adds "Cannot open <path>", so the window no longer prefixes its own.

The test should pin down four things. A second save of its own file asks nothing. A file rewritten by another program prompts once with the "has been changed by another program" wording. Declining leaves the other program's bytes intact. After the user re-opens the file the calculator owns it again, and agreeing to replace a changed file actually writes.